When a page element is read again and its stored digest still matches, the reader trusts that the advert's rows are intact and skips rewriting them. That trust breaks when someone deletes rows with plain SQL, because deletions do not clear the digest. If the seller's or the address's row is gone, the advert is left pointing at a missing row, and a deleted picture or value row may not come back. After any such deletion, the next page carrying the same element should store its values again, exactly as it does after other writes.

Today `readIntoDb` reads `addressId`, `userId` and `replyDigest` from `VLAdvertDetails` for the advert. For a page element it builds a digest from the object and the seller id. If that digest equals the stored one, and the reply carries no address or `previousAddressId > 0`, it takes the fast path: it fetches the picture and value ids from their index and writes nothing else. The comment says the schema's triggers clear the digest on any other write to the advert's rows, its seller or its address. That covers inserts and updates, but there is no trigger for deletion. A purge deletes thousands of rows, and a trigger per row would cost as much as the deletion itself.

That leaves gaps. Suppose plain SQL deletes the seller's `VLUsers` row or the address's `VLAddresses` row. The advert row keeps a non-zero `addressId` and its `userId`, and the digest still matches. The fast path then runs and leaves the advert pointing at nothing. `previousAddressId > 0` only says the advert refers to an address, not that the address is still there.

I won't add delete triggers, since that is the cost we are avoiding. Instead I'll widen the one query the fast path already runs. It gets a left join to `VLAddresses` on `addressId` and to `VLUsers` on `userId`, and returns `a.id IS NOT NULL` and `u.id IS NOT NULL` as two more columns. The fast path then also requires the address row when the reply has an address, and the seller row when it has a user. It is still one statement, so the unchanged-page case stays at three statements: this joined select, then the picture ids and the value ids. The test that pins those statements needs its first string changed to match.

Deleted picture or value rows are a different case. Ids are never reused, so the ids fetched from the index can be checked against what the object would write, and a missing one shows up in the count. I still need to check that the comparison after `storedChildIds` actually catches a single deleted row, not just an emptied set. An inserted picture row goes through the triggers, which clear the digest. I'll rewrite the comment to say all this: writes clear the digest through triggers, and the reader finds deletions itself.

The test covering another writer's changes gets new cases, each done by plain SQL. One deletes the highest-id picture row of the advert, one deletes the lowest-id value row, and one inserts a picture row for the advert. The other two delete the seller's user row, taking the id from the element's `User.Id`, and the address row the advert points at. After each, the next page must store its values again. Checking that there are four attributes is too weak, because a deleted-then-missing value or a duplicate could still add up. So the final check compares the attribute ids in order: 207, 1, 183, 302.

One expectation moves with this. For the "another phone number" case, the statements expected on the second read drop to a single advert update after the address delete and insert, the same as the first read. I expect this follows from the reader's changed flow, but I'll run the test to confirm the extra update is really gone and not just hidden.